Compare with file (and the other compare views that use the same dialog) lists each difference as a raw field path with raw stored values, such as "OptionRecord.OptionList3" going from 0 to 1. A dealer cannot read that. Channels should look the way the channel grid shows them, with each side visible and the differing cells marked. Radio-wide settings should carry their dialog captions and item texts. Each part should show how many changes it has. It should be possible to hide what is equal or show everything for context, in the program's language.

Today `Build` calls `DiffDataSets` and puts every `FieldChange` into a single three-column table, `GridChanges`. The columns are path, before and after, holding the strings exactly as the diff produces them: "CH 1 RxFreq", a frequency in engine format, "OptionRecord.OptionList3" with "0" and "1", and quoted strings for phonebook names. The summary label counts those rows, and `ChangeCount()` returns the table's row count. That is accurate for a developer but not for someone who knows the radio through its editors. An option list index means nothing without the list's item text, and one channel change appears as several unrelated rows.

I will split the dialog into two tabs. For channels, the obvious shortcut would be to map each diff path to a caption and format it myself, but that would copy the grid's formatting and drift from it over time. Instead I build a throwaway `Workspace` for each side, with the language, band and data set, and put a `ChannelGridModel` over it. I then ask for `CellText` on the grid's visible value columns (1 to 5 and 7 to 10; the hidden and spare columns are skipped), and the header texts come from the same model with newlines flattened. A channel that differs gets two rows, one per side, and a cell is marked bold on amber when the two texts disagree. A channel that is equal on both sides gets one row. A channel that is empty on both sides and has no diff entries is left out.

A last column names the record fields that differ, taken from the paths that start with "CH <label> ". This matters for fields the grid has no column for, such as the scrambler. Such a channel counts as changed and gets two rows even though no cell is marked. If either side's value is `kAbsentValue`, the channel exists on only one side, so I clear the field list because the row already says everything.

For settings, I build rows from captions: the power-on text (1739), option lists 0 to 17 (1702 plus the list number), list 18 shown as the display mode caption with 1751 in parentheses, the six on/off checks (1730 onward, including `MonitorLock` and `BandSwitchUnlock`), the password switch (1737) and the password (1738). The option channel list is resolved against each side's own channels. Any diff that `ShownElsewhere` does not claim (not under "CH ", not under "OptionRecord.", not the two lock flags) still appears with its raw path, so nothing drops out. One trade-off: an "OptionRecord." field that none of these captions covers would no longer be listed.

Each row records in `Qt::UserRole` whether it changed. A "Changed only" check box, on by default, hides the rest. The tab titles carry the counts of changed channels and changed settings. `ChangeCount()` becomes their sum, which means it now counts channels and settings rather than individual fields, so its callers need a look. The focus goes to the tab that has changes, preferring channels, with its first visible row current so the arrow keys work immediately. The header needs the new members and `ShowChangedOnly`, and texts 7190 to 7194 have to exist in the language files for at least English and Chinese.

A test should change a channel's receive frequency and scrambler, add a new channel, change one option list and one phonebook name. It should then check that `ChangeCount()` is 4, that the tab titles read "Channels (2)" and "Radio-wide settings (2)" along with their Chinese versions, that the channel table has focus, that the visible rows and the marked cells are correct, that the scrambler is named among the differing fields, and that unchecking "Changed only" brings back the equal rows.